Several drawing lines in the menu and notice code run past the project's column limit, such as the corner-button loop and some long calls and initializers. They should be wrapped to fit so the code reads well and matches the formatting style, with no change in behaviour.

In drawCornerButtons, the range-for over musicRect, displayRect and helpRect puts its drawImage call with image(Img::mainmenu_button) on the same line as the loop header. That makes one long line, longer than the lines around it. In another file, the fill SDL_Rect initializer in drawBand and the showTextNotice call in showManualNotice are too long as well. Nothing is wrong at runtime. The trouble is only readability and drift from the wrapping the formatter would produce.

I break each long line at the natural point. I move the loop body onto its own indented line without braces. I wrap the rect initializer after its third field so rows continues under the first field, and I put the joinPath argument under the first argument. I keep every token the same: no renamed identifiers, no reordered arguments, and no braces added to the loop. That way the behaviour cannot shift. There is no logic to test, so a compile and a formatter check are enough.